The measuring guide's drawn pictures always show a GM-style corner: the plumb-bob view, the centreline steps and the reference line. That holds even when the project is a Ford or a formula car. Users measuring those cars see the wrong suspension layout in the help, which is confusing when the guide is meant to show them where to hang the plumb bob and mark the floor. The guide pictures should show a typical corner of the project's own car type. Rendering a named guide picture from the command line with a project should do the same.

Today the guide drawing code hardcodes the car. drawPlumbBob calls pictureCorner(CarLook::GM, nullptr). PlanView has a default member initialiser with the same GM corner, and both drawCentrelineSteps and drawReferenceLine use it. drawGuidePicture takes only the screen number and aspect, so no caller can ask for anything else. The rest of the picture machinery already knows about CarLook for panel and wizard pictures. The guide path is the one place that ignores it.

The fix is to thread a CarLook through drawGuidePicture into all three drawers. PlanView becomes explicitly constructed from a look, so it can't silently fall back to GM. I'd rather pass the look as a parameter than have the guide code read some global car style. drawPicture already has a PictureKey, and the key's look field is the natural source. The window side can hold the look on the picture widget and redraw when it changes.

Car style strings ("GM", "Ford", "formula") are currently mapped to CarLook in a file-local lookOfStyle in the side-panel picture code. The same mapping is needed for the help frame and the render command. I'll promote it to a shared carLookOf next to parsePictureName, and have the side-panel code and the wizard name builder use it. An unknown style returns nothing, and the guide's callers fall back to GM. That matches what the guide did before and keeps a missing or odd style from breaking the help.

Elsewhere, HelpFrame needs a way to receive the car style and pass the look to its picture widget, whose default stays GM. The render command should set key->look from the project's CarStyle for guide pictures, which means the parsed key can no longer be const. Its option help text should mention this. Tests should check three things. First, carLookOf maps all three names and rejects anything else. Second, wizard picture names are unchanged. Third, a guide picture rendered for a Ford project differs from the GM one, while one rendered without a project still matches the GM drawing.